On the challenge menu's seed page, pressing C switches to a custom seed. Because the same frame also delivers the typed letter, a "c" or "C" gets appended to the custom seed text. Pressing D to go back to the daily seed can likewise reach the text. Choosing a seed mode should never change what was already typed. Typing on the next frame should continue from the existing text.

Each frame, the seed page runs ChallengeMenuHandleKeys and then ChallengeMenuTypeSeed. The key handler sees KEY_C, sets seedMode to 1 and gives the field focus (customFocus 1). The typing step then reads the frame's typed characters and appends them to customSeed. The "c" that came with the key press therefore lands in the seed. Real input always delivers both together, so a user can hardly pick custom without corrupting the seed. The same frame with D plus "d" could also reach the text. I'll check whether the focus state at that moment allows it.

I'll make the typing step drop the characters of the frame in which a mode-choosing key is handled. I won't try to filter out the letters 'c' and 'd' themselves, because those are valid seed characters. The next frame's "5c" still has to be appended so the text reads "12345c". So the suppression must last exactly one frame and must not turn into a general ignore of C or D.

The test should start from seed "1234" and leave it unchanged through both "c" and "C" with KEY_C, while seedMode becomes 1 and focus becomes 1. Typing must then resume normally on the next frame. After ChallengeMenuSetFieldFocus(false), D with "d" should return seedMode to 0 and leave the text untouched.